A player who hosts an online game only sees "Waiting for the other player on port …". Nothing on screen says which address the friend on the same home network should type to join, so they have to find it some other way. The wait screen should also show this computer's own reachable addresses. The tests should also cover the game-mismatch message when the player's language is set to Spanish.

The waiting picture gives only the port, and the transport layer has no way to report which addresses this machine has. I plan to add a query to the transport that walks the interfaces and keeps IPv4 ones only. It skips the loopback, because 127.x is useless to the other player. It caps the count at a requested maximum and returns the addresses comma separated. In a build without ENet it returns an empty string, so the wait screen can just leave the line out. Asking the peer or an outside service for our address would need a network round trip and would give the public address, which is the wrong one on a LAN. Reading the local interfaces is simpler and matches the case of playing at home.

In the non-network tests I want a check that does not depend on the machine. When the transport is unavailable the list must be empty. Otherwise I split it on ", " and check that each piece parses with inet_pton as IPv4, that none starts with "127.", and that there are at most as many as asked (2). A machine with no interfaces besides the loopback gives an empty list, and that must still pass. While I am in this file, I will also check that net_hello_compare's blood-setting message comes out in Spanish after lang_set(1), then set the language back to 0 so later tests are not affected.